When a user types a number into a numeric box and then tabs or clicks away, the control's Validate and LostFocus handlers still see the old value. Closing the window with the close box also loses what was typed. Handlers and the close path should see the value as typed, the way leaving the box commits it.

In FormView::eventFilter, when the focus leaves a control's widget, I run the control's Validate handler and then LostFocus. A numeric box built on QDoubleSpinBox only turns its text into a value when it interprets that text itself, and that happens after the form has already been told the control was left. So LostFocus reads the stale value. My fix is to have the control's adapter commit any pending text first, through a do-nothing virtual that the numeric adapter overrides. That keeps the view generic and avoids special-casing spin boxes in the filter. Committing can fire ValueChanged, whose handler might unload the form or the control. So after the commit I check self, form_ and e->control again, and return if any of them is gone.

The close box never moves the focus, so nothing commits there either. I'm adding CommitTyped on the view, which commits whatever control currently has the focus, and the platform's close handling calls it before Unload. A test should cover a refused close. The focus should stay in the field, later typing should land there, and OK should then store the value that was typed.